The random plans in the text-reader test are built by expressions whose parts each draw from the random source. C++ leaves the evaluation order of operands and function arguments unspecified, so different compilers draw in different orders and produce different plans from the same seed. The recorded hashes then match only on the compiler they were recorded with, and the comparison against the earlier reader fails elsewhere for no real reason. The generator should give the same text for a seed on every compiler, and the recorded values should match that text.

Today `command`, `block` and `randomPlan` build their text by chaining `operator+` over calls that consume the `Draw`: `col()`, `at()`, `size()`, `box()`, `num(d, ...)`, `d.one(...)`, `rows(d)`, `gap(d)`. Nothing fixes the order in which the operands of `+` are evaluated, so one compiler may run `box()` before `col()` and another the reverse. The same applies inside argument lists. `size` calls `num(d, d.one(20) ? -1 : 1, d.one(30) ? 300 : 4)`, and the two `d.one` draws there can run in either order. The `rep` opening in `block` has the same pattern with `num(d, -1, d.one(6) ? 40 : 4)`. In `randomPlan`, `plan[d.next() % plan.size()] = ...d.in(1, 255)` depends on how the subscript and the right-hand side are sequenced. That is only fixed from C++17 on, and even then the right side runs first, which is probably not the order anyone reading it would expect.

The fix I want relies on one rule every compiler follows. The elements of a braced initializer list are evaluated left to right. I'll add a small helper that takes a `std::initializer_list<std::string>` and concatenates it, and write each piece of text as a list in the order it reads. Where a draw feeds an argument, such as the bounds in `size` or the `most` bound for `rep`, I'll pull it into a named local first so the sequence is explicit. For the corrupted byte in `randomPlan` I'll compute the index into a local before drawing the byte. A chain of `operator<<` into a stream would also be ordered since C++17, but it is wordier and needs a stream per piece. Splitting every draw into its own local would be correct too, but it would bury the shape of each command. The braced list keeps each case close to how it reads now.

A few details matter for the list to compile. `col` returns `const char*` today, and a conditional mixing `""` with `std::string(" ") + ...` already yields a `std::string`. I'll give `col` an explicit `std::string` return so every element converts cleanly. The optional suffixes in the socket case repeat `d.one(n) ? text : ""`, so a small `maybe` lambda keeps that case readable, and its argument is a plain literal, so it adds no new ordering question. Cases 10 and 11 make only one draw each and stay as they are. Case 12 makes one draw and only needs re-wrapping for line length.

The draw order is now fixed, and it differs from what the old code did on at least some compilers. So every random plan changes and the group hashes in `kRecorded` must be re-recorded. The first entry covers the fixed plans, which use no draws, so it stays. The comment says the values come from the earlier reader. How that re-recording is done, and whether the earlier reader can still be run on the new plans, needs a look.

Edge cases: `randomPlan` still guards the corruption with `!plan.empty()`, and the truncation uses `plan.size() + 1`, so both keep their bounds. Nested `block` calls inside a list still run in their listed position, so the budget is used up in reading order.

The test to rely on is the existing recorded comparison. Once the new values are in, it should pass unchanged under every compiler the project builds with, and that cross-compiler agreement is exactly what the change must pin down.